The cancel-during-copy test in the RunController suite builds its four songs by hand, repeating the artist, album and genre fields and naming files by index, so the test's intent is hard to see. It should use the shared song-spec helper, name files after titles, and make clear which song's copy is cancelled.

The test CancelDuringACopyOntoTheIPodKeepsTheDatabaseWhole keeps a C array of four titles and loops by index. Each pass sets title, artist "Artist", album "Album" and genre "Rock" on a fresh SongSpec, then sets bitRate 320. It gives index 1 a length of 40 seconds and every other song 1 second, and writes the file as Songs/<index>.mp3. All that boilerplate buries the only facts that matter here: the bit rate and the one long song, which is the copy the test cancels. The "i == 1" check in particular doesn't say which song it means or why.

I'll loop over the titles directly and build each spec with fixtures::SongSpecOf(title). That helper probably fills in the same artist, album and genre defaults, which needs checking so the test's expectations still hold. The long song is now picked by title ("B Two"), with a comment saying it's the one whose copy gets cancelled. Files are named by title, so the path now contains spaces. I need to confirm nothing later in the test depends on the old numeric file names.